Many widget sources hand-roll the same "show or hide an object" branch that toggles LVGL's HIDDEN flag. The send panel even keeps its own private helper for it. Several `_fmt` setters also repeat the same two-pass vsnprintf formatting code. This duplication makes behaviour drift likely, for example whether null objects are tolerated. I want one shared way to show or hide an object and one shared way to do the formatting. Every widget should use them, and visible behaviour should stay the same.

In this file, sendpanel keeps a file-local show(lv_obj_t*, bool) in its anonymous namespace. It returns early for null, clears LV_OBJ_FLAG_HIDDEN when on, and adds it otherwise. It is used when sendpanel_build hides each group's title_holder in the compact layout, and when sendpanel_set_kind toggles the AUX, MAIN and FX boxes. Other widgets (button, chstrip, valuebox, meterstrip, compactstrip, titlepanel, chcard) write the same if/else inline. button and chstrip also each carry an identical va_copy/vsnprintf/vector block for their _fmt setters.

I'm moving the helper into widget.h/widget.cpp as widget_show, with the null check kept, since the sendpanel version already had it. Then sendpanel drops its copy, includes widget.h and calls widget_show at the same four sites. I'm choosing the common widget module over, say, promoting sendpanel's helper to its own header, because widget.h already holds the shared callback convention that some of these files include. In the same step I'm adding widget_set_text_v, so the formatting lives in one place and the *_fmt setters become thin wrappers. That also moves the cstdio and vector includes into widget.cpp.

The callers have to pass the right polarity. Titlepanel takes "hidden", so it needs !hidden. The text setters show the label only when the text is non-empty. Behaviour should be identical, so a test should check that each group box's HIDDEN flag follows the kind (FX only for kind 1, all hidden for kind 3). It should also check that a null object passes through widget_show harmlessly, and that a formatted empty string leaves the text untouched.